The benchmark tool can report how long a draw takes when its control work runs as one UI step (the "whatif" mode). It cannot say where that time goes. When batching draws into a single UI step looks slow, nobody can tell whether the cost comes from writing the draw row, reading the inputs and group boxes, updating the period and spend labels, or appending to the log. The tool should be able to break one draw's UI-thread work into these parts and report each part's own cost and the repaint it triggers. The output should be a RESULT line that bench/run.sh can pick up. This tells us which part to optimise first.

Today main accepts pacing, flat, respond, memory and whatif. whatIf already times 200 paced draws as one UI step each and reports a median figure, with hop-by-hop timing taken on the worker side. That gives one number. It does not show how the step is made up, so I am adding a mode that runs one draw's control work directly on the UI thread and times it in pieces.

I split a draw into four parts that follow what the draw actually touches. The first writes a random 1–33 number into each of the seven edit boxes tagged 100+i. The second reads those seven boxes back, plus each of the five groups' tick box and its number box 7. The third writes the period label 透明标签1期数 and updates the spend label 透明标签1消费金额 five times. The fourth appends one logLine to 编辑框1输出. Each part is a lambda in a small array, so one timing loop handles all four. Writing the four timings out separately would invite slight differences between them.

The main decision is how to split work from repaint. Timing the lambda alone would miss the paint it causes. Timing lambda plus paint as one figure would hide which of the two dominates. So I take Clock::now() before the part, again right after it, then call QCoreApplication::processEvents() and take a third reading. The first gap is the work and the second is the repaint that part asked for. This does not isolate paint perfectly, because processEvents also drains anything else that is queued. Calling settle(8) between draws helps keep stray events from leaking into the next draw's paint figure.

For setup I tick all groups so the group reads take a realistic path, clear the output box, and settle for 50 ms first. The random generator uses a fixed seed of 5 so runs are comparable. One detail needs care: the log line is generated before the steps array is built, so the line does not consume random draws inside the steps. The first lambda does still draw from the same generator. The count defaults to 200 when it is missing or not positive, which matches the 200-draw scale of whatif.

Reporting follows the same pattern as the other modes: a single result("step-parts", total, context). The total is the sum of the per-part medians of work plus paint, so it approximates a per-draw median without being one. The context string names each part with its "work + repaint" medians in ms, which keeps it to one RESULT line that bench/run.sh can parse like the rest. I also update the header comment, the mode check in main, the usage message and the dispatch. The dispatch is an if/else chain, and step-parts can sit anywhere in it.

To check this, I run the mode with a small N and confirm that exactly one RESULT line appears, that it names all four parts, and that the total equals the sum of the printed figures within rounding. An unknown mode should still exit with status 2 and print the usage line, which now lists step-parts. The run.sh side probably needs a look so that it actually invokes this mode.